A file export whose field range lies inside a single frame never ends. For example, first field 4 and end field 5 pass the argument check, yet the range holds no whole frame. The export starts capturing and then waits for frames forever, exactly as an unlimited live export would. The same happens when such a range is set to repeat.

A file export should end once its range's last frame is done, unless it repeats. An empty range should finish at once, with nothing captured. A live export should still end after its frame count, or run until stopped when the count is 0.

Today FrameLoop sets m_totalFrames to frameLimit for a live export, or to endField / 2 − firstField / 2 for a file export. It then stops at index ≥ m_totalFrames only when the export does not repeat and m_totalFrames is non-zero. That zero test is meant for a live count of 0, which means "until stopped". But a file range can also give 0: Run only rejects firstField ≥ endField, so a range like fields 4 to 5 passes and halves to 0. Because both cases share the zero test, a one-frame-short range is treated as unlimited and WaitForFrames blocks forever.

I want to decide the ending once, in Run, before anything starts. I'll compute m_totalFrames there, plus a separate m_unlimited flag. The flag is true for a repeat, or for a live export with a frameLimit of 0. FrameLoop then stops simply at index ≥ m_totalFrames unless m_unlimited is set. Special-casing a zero total inside the loop would only hide the ambiguity again, and the flag says what the zero means.

A file export with m_totalFrames of 0 holds no frame, and neither does its repeat. Otherwise a repeat of nothing would also wait forever. So for a non-live export with a zero total I'll skip StartCapture, WaitForCapture and FrameLoop entirely. Run still calls Finish and returns ZAR_OK. DescribeCapture and OpenAudio still run, which I think is harmless, though that is worth a look. The m_unlimited member has to be declared in the class.

Tests should check several things. A file range within one frame, with and without repeat, returns promptly with ZAR_OK and captures nothing. A live export with count N stops after N frames. A live export with count 0 runs until stopped. A normal file range still ends after its last frame.